After a successful log-in, the tunnels do not get the user name and password that were just entered. The connection type also goes into a separate login-side holder, and the tunnel state has to take it over from there. The tunnels should receive the credentials and the connection type directly when the log-in is stored, so they can authenticate with the current account.

Right now the storeLogin service in DefaultLoginServices hands the name and password only to net::SetLoginUserName and net::SetLoginPassword. The account requests read those values, but the tunnel state never receives them. storeConnectionType writes to login::SavedConnectionType(), an atomic whose header comment says the tunnel state takes the value over later. That is an extra hop between two holders, and the tunnel side can end up stale. I will keep the net setters, because the account requests still need them. storeLogin will also set tunnel::State().userName and password, and storeConnectionType will store straight into tunnel::State().connectionType. Then SavedConnectionType has no purpose, so I remove it from the login code and its header. I still need to check that nothing else reads it, including wherever the tunnel state used to copy it.

The automatic log-in test with the saved password should assert three things: the tunnel state's connectionType is 5, userName and password match the saved account ("lena" and "pw1"), and net::LoginUserName() still returns the name. That pins down that both destinations get the credentials.